Netpbm sources can hold several images back to back, but the converter only reports the picture that was asked for and cannot say how many the file holds. We want the count reported the way Pillow's n_frames gives it. That means the images after the chosen one are walked without decoding their pixels, and an unsound header or a short raster ends the count instead of failing the conversion. Reaching a later frame should also stop decoding the raw rasters of the images before it. Callers that take frames or list them need a count that matches Pillow.

Today `open` loops over the images until it reaches `frame_`. For each one it peeks up to 64 KiB, runs `layout_of`, skips to the pixels and grows the row buffer. For an image it is only passing over, it then calls `row(raw_)` once per line. That decodes every row of a raw P5, P6 or P7 raster even though only its length matters. Afterwards it eats white space and treats anything short of the end of input as the next image's header. So stray bytes after an image come back from `layout_of` as a header fault, not as "no such frame". Nothing in the decoder answers how many images there are. The `Decoder` interface is gaining a virtual `count` that runs after `finish`, and this decoder needs its own version.

I'll split the per-image work into two private helpers. `begin_image` reads the header and sizes the row buffer. `skip_image` passes over the raster. Then both `open` and `count` can walk images the same way. In `skip_image`, plain rasters ('2', '3') still have to be read through `row`, because their length in bytes depends on the text. Raw rasters are a fixed `raw_bytes_` per line, so I can `input_.skip` them and call `ended()` when a skip comes up short. For the buffer I'll rely on `heap_.resize` starting from null instead of keeping a separate `take` branch. That still needs a look in the heap code. I'll also reset `raw_capacity_` to 0 when the resize fails, so the capacity never claims a buffer that isn't there.

The check for whether another image follows goes in a free function, `netpbm_follows(Input&, bool one_bit)`, declared next to `make_netpbm_decoder`. It eats white space and answers true only when the next two bytes are 'P' plus a kind of the right family: "14" for one-bit, "23567" otherwise. I need an explicit `next[1] != 0` guard because `strchr` matches the terminator. I'm making it public and not a member because the one-bit reading paths probably want the same test. This decoder passes `false`.

In `open`, anything that isn't a following header now ends the images. Asking for frame 2 of a file with trailing junk gives `no_frame(image)`, or `read_failed` if the input failed, and no longer a corrupt-header error. That matches what Pillow sees as the end of the sequence.

`count` starts from `frame_`. It adds one for each following image whose header is sound and whose raster is whole, and stops at the first that isn't. A fault found while only counting must not spoil the picture already produced. So I'll clear `detail_` and report only the Input's own faults: `read_failed` when it failed and `source_too_long` when it is over its limit. Otherwise it answers ok with the count. A truncated last image is not counted, and neither is one with a bad header. Trailing white space alone adds nothing.

Tests should pin down several cases. Three concatenated P6 images should count 3 from frame 1, and also from frame 2. A plain P2 sequence should count correctly, which exercises the text path. A second image cut short in its raster should leave the count at 1 and the conversion ok. Junk after one image should give a count of 1, and asking for frame 2 of that file should give no_such_frame with 1. A later image that is wider than the chosen one must not break the buffer handling. A source over the length limit during counting should give `source_too_long`.